When a tables run hits claims with more service lines than the map holds, the records are still written, but the dialog's run summary reports this as a run failure. The summary should instead say, on a line of its own, how many service lines were left out and how many the map holds per record. The log should keep the error line. The summary should also report records that LOOKUP found already in the tables and did not add again.

Right now EngineCall::reportWalk builds the "service line(s) beyond the map" text inline and passes it to error(). That is the only trace it leaves. The caller gets that error string in result.errors, and addEngineFailures adds it to the failure texts, so RunSummary::failed() sees a failure and the summary lists it with the real failures. The count and the map's line count are never passed on as figures. So I'm adding linesBeyondMap and mapLineCount to ParseEngineResult and declaring linesBeyondMapError next to runParseEngine. Then the engine and the runner build the same text in one place, and the runner can recognise the dropped-lines entry and keep it out of summary.failures. Matching on the message wording instead would be fragile.

On the runner side, tallyTablesFile sums the dropped lines and keeps the largest map line count, and it also sums tableCounts.existing into recordsFound. runSummaryLines prints each of the new lines only when its count is above zero. The test should cut one REVCODE field from the map. It should then check that the title reads "Run Finished", that the dropped-lines line appears, that no failures widget exists, and that the log still carries the error line.